The contract tests for saving and loading parameter files carry more private machinery than they need. There is a prefix helper and a mode-reading helper where the standard library already does the job. A separate test repeats the setup of the main save test only to check permission bits. A loop checks three symlinks. The kill test keeps a tally that only feeds its log line. I want these tests shorter and plainer. They should still pin down the same behaviour: the JSON line written, a load that merges it back, permissions kept on an existing file and umask-derived on a new one, symlinks preserved, and error reasons and numbers.

Today the file opens with an anonymous namespace holding two helpers. `startsWith` compares a prefix, and `modeOf` calls `stat` and masks with 07777. `startsWith` is used in three places, to check that an error reason begins with "open: " or with the failed call's name followed by ": ". `std::string::rfind(prefix, 0) == 0` says the same thing without a helper. For the mode, the tests already use `fs::status`, so I can compare `permissions()` against `fs::perms(0604)` and `fs::perms(0640)` and drop `modeOf` along with the namespace.

The permission test, `PermissionBitsOfAnOldFileStayAndANewFileGetsTheUmask`, builds its own scratch directory and old file and then saves twice. The main save test already writes "old content" to `params.json` and saves over it. I fold the permission check into that test and rename it so the name covers the file's mode. I `chmod` the file to 0604 and set the umask to 027 around the two saves: the existing one that carries the error struct, and one to a new `new.json`. Then I restore the umask before the remaining checks. The umask must be in force only while the saves run. That is why the restore sits right after them and the content and merge checks follow. A short comment states the rule: the file keeps its bits, and a new one gets 0666 less the umask, so 0640 here. Putting the permission check on the save that also resets a stale `error` means one save proves several properties at once, which is fine for a contract test.

In the symlink test the loop over three names becomes a single `CHECK` joining the three `is_symlink` calls. A failure then names the whole expression rather than one link. That is acceptable because the data checks that follow still show which target went wrong.

In the system-call fault loop, the fault-free run (k == 0) currently stores `session.calls` and breaks. I replace that with an assignment that keeps `calls` unless k is 0. I then let the run fall through to the existing `failed.empty()` test, whose comment I widen to say it also covers that run. A run without a fault should record no failed call, so it probably takes the `continue` and never reaches the checks or `++tried`. Before relying on that, I still need to look at the enclosing loops. A `break` and a `continue` are not the same, so I have to confirm that moving on to the next iteration after k == 0 keeps the count of calls and the tried faults as they were.

In the kill test the `loads` array only feeds the closing `std::cout` line. I remove it and shorten the message to the kill count and the number of kills that left a temp file. The assertions that matter stay: each load gives one of the two texts, there is at most one temp per kill, and some kills landed mid-save.

The companion files get the same kind of trimming: a `std::function` default replaces the template plus `recordSave`, and the `real` template and `recordFile` are inlined into their macros. After this, the whole suite should still pass unchanged. The merged test must still fail if a save over an existing file loses its 0604 bits, or if a new file ignores the 027 umask.